When a read of pattern names (TD), pattern data (PD) or segment data (SD) lands in the store, it overwrites whatever the user has entered for a write request that is still waiting, or under way but not yet acknowledged. The window then shows the device's old values instead of the user's pending entries. Only the user-parameter read keeps them today. The user's entries should stay shown until their write goes through, and the value just read should be what they fall back to.

Today only the poll step for the user-parameter read guards pending entries. It scans the waiting requests for code 150 on the current device, saves their rows and puts them back after Disp_RUP. The single-step reads behave differently. Disp_RTD, Disp_RPD_Reg and Disp_RSD_Reg each write straight into the store, so any cell that a queued write took from the user gets clobbered. I could copy the code-150 loop into each place, but it knows only one grid and ignores the request under way. Instead I move the idea into LinkEngine::keepEntries(StoreGrid). It walks the unacknowledged UnderWay request and then m_waiting, skipping any whose device the store does not hold. For each replaced cell in that grid it restores the entry. The first request to touch a cell gets its `before` set to the freshly read text, so that request falls back to current device data. Later requests keep their own earlier entries.

I call it after each of the three reads, and after Disp_RUP in place of the old loop. One thing goes with this. takeEntries has to take only the cells the request actually writes, via RequestKinds::writes. Otherwise one window's post would grab another window's entries and restore them in the wrong place. Tests should check three things. A pending write's cells survive a TD, PD or SD read. Its `before` becomes the read value. When two requests share a cell, the latest entry is shown.